The game source file has drifted from the project's formatting conventions. Its include block is not sorted alphabetically: several Zo headers sit out of order above the rest. Two long boolean expressions, in the playing check and in the input event handler, are also wrapped differently from the formatter's output. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now the includes put ZoDialogPanel.h, ZoLanguage.h and ZoSysConfig.h directly after GameSprites.h, ahead of SavedGame.h and ZoBitmapFont.h. That breaks the alphabetical grouping the rest of the block follows. In Game::Playing the return expression breaks before boardFree, and in Game::OnEvent the Playing() check and the device comparison are packed onto one long line. Both look like they overflow the column limit the formatter now enforces. The likely cause is that these lines were edited by hand and never re-run through the formatter.

I'm going to move the three headers to their sorted positions, after ZoButton.h and before ZoProfileManager.h for the first two, and after ZoSoundManager.h for ZoSysConfig.h. I'll rewrap the two expressions the way the formatter would. Reordering includes is normally harmless, but I should check that none of these headers depends on something an earlier include used to pull in. Building the file confirms that. The logic has to stay token-for-token the same: the same conjunction in Playing, with leaveRequested_ and boardFree still last, and the same device test in OnEvent. No test asserts on layout. A clean build plus a formatter check that reports no differences is the right verification, and the existing gameplay behaviour should stay unchanged.